The UPnP client reads router device descriptions and SOAP replies only on the way to a live device, so that parsing cannot be checked against recorded or malformed bytes. It should be testable directly, without a router or network.

Today the client fetches a description and, probably inline, finds the WANIPConnection or WANPPPConnection service and resolves its control URL. SOAP answers are decoded the same way. The only path to that logic goes through real HTTP. I could fake an HTTP server or make a test class a friend, but both are heavier than needed. These steps depend only on bytes, the SSDP answer, and the HTTP status. So I will declare them as free functions in the header, next to soapEnvelope, and have the client call them. The definitions in the implementation file must not be file-local.

Tests should pin down several cases. A description with no WAN connection service is rejected, with a reason in `*why`. A control URL that is not http is rejected, and so is one that resolves to a host other than the SSDP sender. A relative control URL joins to URLBase or the description's URL. For SOAP, only the first `limitBytes` are parsed. An errorCode that is non-numeric or zero becomes -1 and counts as answered. A missing errorDescription falls back to strupnperror's text. Collected values stop at kMaxValues.